The two-character study identifier is built by hand in many places. Some places take the first two characters and pad to two with blanks. Others just take substr(0, 2) and never pad, so a short name gives a shorter identifier. The "not yet chosen" value is the literal "  ", repeated in the main program, the subset module and the model-list check. I want one rule for deriving and recognising a study identifier, used the same way everywhere, so short names and the unknown state behave consistently.

In the main program, study_id_ starts as "  ". ask_control_option shows the study prompt only when the run was not launched and study_id_ still equals that literal, and choose_study tests the same condition. After reading the answer, choose_study takes its first two characters and resizes the result to two with blanks. LauncherCall::study_id and data_directory_file_name repeat that pad. The diagnostics, node-set and statistics code only call substr(0, 2), with no padding. In run_diagnostics the name is already padded to 50 before the cut, but elsewhere a one-character name can produce a one-character identifier that never matches a padded one. The model-list check resets the identifier to "  " by hand.

I'll put a study_id_of helper, an UNKNOWN_STUDY_ID constant and an is_unknown_study_id predicate in a small records header and include it wherever identifiers are handled. I prefer this to copying the resize into every substr site: the duplicates already disagree, and one definition removes that. In this file the initial value, both unknown-state tests and the answer's truncation change; is_usable_study_id still does the validation. Edge cases: an empty answer is still skipped by the earlier word.empty() check, and a one-character answer becomes that character plus a blank. Tests should pin down that study_id_of gives exactly two characters for empty, one-character and long inputs. They should also check that the unknown constant is recognised by its predicate and equals what the model-list check assigns.